Today no cindervault-cli command answers "--help": it falls through to normal option parsing, which probably rejects it as unknown. Each command should print its own help for "--help" and exit successfully. It must do so before anything starts, so asking for help never begins a job or touches files.

The CommandLine constructor walks the arguments, stops looking at options after "--", and splits each argument at "=" into a name and a value before checking it against the value and flag options it was given. "--help" is in neither list, so it probably ends up as a usage error. Every command but methods builds a CommandLine from its arguments before doing any work. That makes the constructor the one place to answer "--help" for all of them, rather than adding a check to each command. I'll handle it right after the "--" test. A "--help" that comes after "--" is then still an operand, which matters for paths that start with a dash. When it appears, I print the command's help through a new CommandHelp::print, built from the valueOptions and flagOptions. Then I flush stdout and exit with kExitOk.

This needs cstdlib and the CommandHelp header. The class comment should mention "--help". runMethodsCommand never builds a CommandLine, so it needs one with empty option lists just so "--help" works there. A test should check that "--help" exits 0 and prints help, and that "-- --help" is treated as a path.